In the track window, a track whose file gives it no instrument name shows an empty instrument column, even though its program number already says what it plays. The user wants that column to show the General MIDI name of the program, and "Percussion" on channel 10. A name the track has of its own should still win, and the shown name must not be written into the song. The instrument list dialog should also work from the keyboard alone: Return takes the highlighted name as OK does, and Escape cancels. Every name in the list must show in full, for example "Acoustic Guitar (nylon)".

Today the instrument cell of the track window shows the track's own instrument string and nothing else. In the layout test, the third row (channel 3, program 13, no name in the file) shows an empty string in that column. The program column next to it holds 13, so the window already knows what the track plays and does not say it. In General MIDI's numbering from zero, 13 is Xylophone, 11 is Vibraphone, 12 is Marimba, 14 is Tubular Bells and 24 is Acoustic Guitar (nylon). Those are the names I want the column to show.

The shown name has three sources, in a fixed order. The track's own name comes first. If the track has none and sits on channel 10, General MIDI makes it percussion whatever the program, so the cell reads "Percussion". Otherwise the cell shows the list entry at the program's index. The name must stay a display only. Writing it into the track would mark files modified when they are only opened, and it would make a track look named when it isn't. The new test pins this down by giving track 2 the name "Lead" and then checking that track 0 still has an empty instrument string in the song.

The names should come from the same instrument list the list dialog already reads, not from a second copy kept in the window. That keeps one source of truth. The undo test's helper reads that list from the working directory in the same way, through `ReadInstrumentList` and `InstrumentName`, so the window and the test agree. Because the cell follows the program, editing the program cell has to refresh the instrument cell. Changing the channel to or from 10 does too. The undo checks then compare against the shown name rather than the raw track string.

Keyboard handling of the list dialog is the second part. I drive it from the program cell: the user double-clicks the open edit, the list takes focus, two Down arrows move from 12 to 14, then Return or Escape. Return must behave as OK does. Program 14 lands in the song, the program cell reads 14, the track's instrument becomes "Tubular Bells", the field closes and the file is marked modified. Escape must leave program 12, an empty instrument, the field still open and the file unmodified. The dialog-level handling of Return and Escape after the focused control passes them on belongs in the shared dialog code, so the note and song dialogs get the same behaviour. The list's own handling of those keys still needs a look, in case it swallows them before the dialog sees them.

Names being cut off is a width problem. Each item's visual rect, and the list viewport, must be at least as wide as the text's horizontal advance in the list's font. The test walks every row and collects any item that fails either comparison, so a failure names the exact entries that are cut. Sizing the list to its widest entry, instead of a fixed width, is the likely fix, and it still needs a look in the list dialog's layout.

The tests should also leave the window clean. When a case leaves the field open, a final Return closes it, so state does not leak into the next data row.